When the network guess for a fit's starting point gives no finite value for some parameters, those parameters quietly start at placeholder values. The user has no way to tell which parameters were not really guessed. Fitting, and standalone guessing, should raise a Python UserWarning that names the parameters left at placeholders. Then users can spot poor starts and supply their own values for those parameters.

Right now guess_values calls guess_params and moves its result straight into `out`, so any parameter the network could not produce arrives silently at a placeholder. guess_params now hands back the values together with the indices it replaced. I want the Python entry point to turn those indices into a UserWarning before returning the values. The message wording belongs with the fit path, which also needs it, so I use warn_placeholders from fit_option_args with an empty prefix. Batch fits pass a "spectrum k: " prefix instead. If the warning is raised as an error under a warnings filter, PyErr_WarnEx fails, and guess_values must return false with the exception still set rather than carry on.

I also add a small warn_about_params helper here. It maps indices to names through param_names and quotes them with quoted_list, which is why this file now includes layout.hpp and quoting.hpp. It does nothing when the index list is empty, so a fully finite guess emits no warning. The fit-options code reuses the same helper for the user-start-moved warning, so its declaration probably needs to be shared; that still needs a look. Tests should pin that a guess with a non-finite output warns and names exactly those parameters, and that a finite guess does not warn. With warnings set to error, the call should raise and not return values.